Painting a picture goes through the conversion of Rgb24 rows (blue, green, red) into four-byte words with an opaque fourth byte, the layout a QImage RGB32 expects. Today that conversion copies one pixel at a time, so on large pictures it costs more than it should on x86 processors that could do much of it in wide steps. The conversion should get faster on processors that support it, while the output stays byte-for-byte the same for every width, including rows whose width is not a round number. Other processors must keep working exactly as before.

Right now the default branch of UnpackRowToBgra handles Rgb24, and every format stored as Rgb24, with a plain loop: for each pixel it copies the three bytes and writes 255 as the fourth. That loop is the whole cost of turning a picture's rows into RGB32 words for painting. I want the same result from a vectorised path. The cleanest approach is a standalone function that takes raw pointers and a pixel count, declared in the header so the painting code can call it directly. UnpackRowToBgra's Rgb24 case will just call it with size_t(width).

For the wide path I use SSSE3, since several places already dispatch on it: the rotation turn and the red/blue swap. Each of those files currently keeps its own static __builtin_cpu_supports check and its own copy of the "GNUC on x86" guard. Rather than add one more private copy here, I am moving the checks into a shared CPU-features header with CpuHasSsse3, CpuHasSse41 and CpuHasAvx2, behind one PELMORA_X86_DISPATCH guard. The emboss, rotation, distortion sampling and colour converter files switch to those helpers, and their local HasSsse3, HasAvx2 and HaveSSSE3 go away. The SSSE3 function handles sixteen pixels per step. It loads 48 source bytes as three unaligned vectors and uses alignr and a byte shift to line up four groups of twelve bytes. A single shuffle mask spreads each group into four words, leaving the top byte zero, and an OR with 0xFF000000 makes that byte opaque. The channels are not reordered, so blue, green and red stay in place, just as in the old loop.

The edge cases are the tail and the bounds. The vector loop only runs while x + 16 <= pixels, and it returns how far it got. The one-by-one loop then takes over from that index, so widths under sixteen use only the scalar path. Each step reads exactly bytes 3x through 3x+47 and writes exactly 64 bytes, so nothing is read or written outside the row. On builds without the dispatch macro, or on CPUs without SSSE3, done stays 0 and the scalar loop does all the work. The source and target must be separate buffers. The old loop assumed that too, but the painting caller still needs a look to confirm it.

A test should compare the function against a simple reference for pixel counts around the block size, such as 0, 1, 15, 16, 17, 31, 32 and 33, plus one large odd width. It should use random source bytes and check that every fourth byte is 255 and that the other three match the source in order. A guard region after the target should show that nothing past 4 × pixels bytes is written. UnpackRowToBgra's existing Rgb24 results should not change.